When a check could not record message ids, for example because identical messages share one id, it keeps only a count of what it showed. The next check then marks every row bold as unseen, even though most were already shown. Rows past that count should be the only bold ones, as they are when ids were recorded.

Today MailboxCheck::FetchRows skips marking on an account's first check. Otherwise it marks each row unseen when SeenMessages::WasShown is false for its id. When the earlier check recorded only a count, nothing is in the shown set, so every row comes out bold. The watch side has the same blind spot: with no ids recorded, IsKnown fails for every message and the whole mailbox looks fresh. So the rule of "count when there are no ids" has to live in one place. I want SeenMessages to answer which positions were not shown. It returns none for a new account, uses the id lookup when ids were recorded, and otherwise flags positions at or past the recorded count. The check copies that answer into m_unseen, still capped by count. The watch falls back to FindNewByCount when no ids are recorded.

In the check's test I make rowsNotSeenBeforeAreBold data-driven. One row uses distinct ids on the first check. The other uses two identical "uguale" ids, so the first check probably records only a count. Both rows run the same three-message second check and should give the same bold rows. On the watch side, a check without UIDL should also let the first round announce only message 3.